When a folder is moved and a file at its old place is then renamed, the file can be lost or mishandled. Matching the watcher's later report against the old place fails because the file's name there is about to change. The file should still follow the folder to its new place and be picked up correctly by the later report.

The comment on the step that runs before a moved folder's walk describes the rescue rule. A file the rows know at the folder's old place, already gone from the new place, is moved into the new folder ahead of the old folder's removal. That happens only when the watcher still holds a report naming the file's name there. The rule says nothing about renames that are queued but not yet applied. So a file about to be renamed at the old place is looked up under its stale name, and probably missed or placed wrongly.

I want the old-place lookup to use the name a queued rename at that place gives the file. The code doing the match likely needs changing too, and I still need to confirm that. A test should move a folder, rename a file in its old place before the walk runs, and check that the file lands in the new folder under its renamed name without being removed.